Exporting to Excel, building the chart and filling a report all read a table by walking it with the cursor: first, next, until eof. That moves the user's current record and can post a pending edit or append. Afterwards each caller has to try to put the cursor back, and each does it a little differently. Painting code has the same problem and cannot safely read rows that are not current.

I want a way to read any visible row or any physical record without disturbing the table. Counting the visible records should not move anything either. The export, the chart and the reports should then read their data this way. The export should still end on the last record of the view.

Today every reader goes through the cursor. `recordCount()` calls `ensure()`, and when `visible` is dirty that rebuilds the list and also moves `pos` to follow `cur`. So even a count nudges cursor state. `value()` reads only `currentRecord()`, so to read other rows the export, `buildSeries` and `DbfDataSet` call first/next, and the latter two then restore `recNo` with `goToRecNo`. That needs a non-const table, it may post edits, and the restore is fragile. `DbfDataSet` has to do it in a destructor.

I am separating the two jobs. A new `visibleList()` rebuilds the list when it is dirty and open, and sets a `relocate` flag. `ensure()` then calls it and does the pos-from-cur relocation only when `relocate` is set, clearing the flag first. This keeps relocation lazy. A count that triggers the rebuild no longer touches `pos`, but the next cursor operation still relocates correctly, because `dirty` alone would already be false by then. I could have made `recordCount` rebuild privately without the flag. Then `ensure()` would find `dirty` false and skip relocation, leaving `pos` stale. The flag is what prevents that.

On top of this come `recordValue(recNo, field)`, `recordDeleted`, `recNoAt(position)` and `valueAt`. They read through `readRecord`, which returns the edit buffer for `editRecord` while in Edit state. That way a record being edited reads the same as `value()` and the grid show it. The field decoding moves out of `value()` into `Impl::fieldValue(rec, field)`, which everything shares. It keeps the field-range throw, which now runs before the null-record check, and a nullptr record still reads as null. An out-of-range recNo or position gives null, and `recNoAt` gives 0. Deleted records can be read by number but never appear by position. An appended record has no number, so it appears in neither.

The callers become const readers. `fillWorkbook` and `buildSeries` loop over positions, and `DbfDataSet` keeps its own `m_row` and loses its saved recNo and destructor. `exportView` calls `table.last()` after filling, so it still ends on the last record as before. Tests should pin down three things. First, that `recordCount`, `recNoAt` and `valueAt` leave `position()`, `recNo()`, `eof()` and `bof()` unchanged after a filter or order change marks the list dirty, and that the next navigation still lands on the right record. Second, that an edit in progress reads its buffer values. Third, the out-of-range nulls and that field errors still throw.